Source formatting across the project has drifted from what our formatter produces. Some lines run past the column limit, such as the digit loop in the EBCDIC table builder. Other spots, like the common EBCDIC pair table, are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot be held to zero findings. I want every file brought to the formatter's output, with no change in behaviour.

The EBCDIC module builds its lookup tables from three arrays of byte-to-code-point pairs: `kCommonEbcdic` holds the characters where CCSIDs 37 and 500 agree, and `kOnly37` and `kOnly500` hold those where they differ. `BuildTable` then adds the letter and digit ranges in loops. The common table is laid out six pairs to a row. The digit loop in `BuildTable` sits on one line, with its `add` call and two casts, and that line goes well beyond the column limit the rest of the code keeps to. Neither layout matches what the formatter emits. My guess is the code was written or edited by hand and never run through the formatter.

I will not reflow these by hand. I will run the formatter over the file and take its output. That fixes this file and makes sure the result is stable: a second run should change nothing. For the common table, the formatter packs seven pairs to a row. In `kOnly37` and `kOnly500` it pads columns so that entries in the first and second rows line up, which adds an extra space after `{0x4A, '['}` and `{0xBA, '['}`. The digit loop breaks after the `for` header, and its body becomes an indented single statement. I will keep that form rather than add braces, since adding them would be a code change and not a formatting one.

The one thing I must check is that only whitespace moves. Every pair in the three tables has to keep its value and its order. The order matters because duplicate bytes would be resolved by whichever `add` comes last. The brace-less loop body must still be exactly the one `add` call.

The same pass applies to the rest of the project: the message-id generator, the MQI wrappers, the benchmark event builder, the attribute tests, the JSON node declarations, and the Windows certificate tool. In that last file, the formatter's include sorting might reorder `wincrypt.h` relative to `windows.h`, though `wincrypt.h` depends on the types from `windows.h`. I will add a comment between the two includes that says so. That records the dependency, and it probably also splits them into separate include blocks so sorting keeps their order.

For verification, the existing tests should pass unchanged, and the EBCDIC tables should map every byte identically for both CCSIDs. A dry run of the formatter in check mode over the tree should report no differences. That check is what keeps the code at the formatter's output from now on.